CrossFinder::hasCross uses much more memory per corner than it should. It counts corners in a hash table sized at twice the corner count, and each slot holds more than the point alone, so large tilings cost several times the memory of the corners themselves. I want the check to keep close to the bare storage of the corners while answering exactly as it does now. An O(n log n) check is acceptable in exchange.

Today hasCross starts a round of the StampedTable `corners_` with 2 * 4 * (n + 1) slots, where n is the number of squares. The comment calls this half the slots in use, to keep probes short. It adds the four corners of every square and of `enclosing` through `add`. That function bumps a per-point count and keeps `fours_` current: up by one when a count reaches 4, down by one when it reaches 5. The answer is `fours_ > 0`. The speed is fine, but the space is the problem. Each slot carries a key, a 32-bit count and the table's own bookkeeping, and half the slots sit empty. A plain array of corner points needs only 8 bytes a corner, and sorting that array puts equal points next to each other. A single scan over the runs then answers the question: true as soon as a run has length exactly 4. Runs of 1, 2, 3, 5 or more are skipped, which matches the old meaning without any separate handling of the fifth corner.

I keep the vector as a member so calls reuse it. When its capacity is too small, I assign it empty before reserving, but `corners_ = {}` picks the initializer-list assignment, which keeps the capacity, so the old buffer is freed only after the new one is allocated and the two briefly coexist. Otherwise I just clear it. The header also needs updating. It should include <vector> instead of the stamped-table header, drop `add` and `fours_`, and say O(n log n) in the doc comment. I need to confirm that CornerPoint has `<` and `==`; it is probably a packed integer. Tests should cover a point with exactly four corners (true), one with five (false), only threes (false), corners that come from `enclosing`, and repeated calls on one finder where the tiling grows and shrinks.